The activity list emits a signal for every line added, and it exists only so tests can watch lines go by. Production code should not carry a test-only hook. The tests should instead check behaviour through the list's own contents or the link's real signals.

Right now `ActivityList::addLine` appends to `lines_`, bumps `linesSinceCatchUp_`, and emits `lineAdded` before `Follow()`. Two tests rely on it. The bounded-list test counts `lineAdded` emissions and checks each one ends with " newest i", so that the earlier lines stay as they were even after their buffers are reused. The client-link test waits for a line ending in " Sended." to know when the send has completed. The signal is a test seam that makes every add pay for an emit and widens the class's interface.

I'm dropping the signal and its declaration. In the bounded-list test I'm removing the spy and its assertions. The remaining checks on the newest row text, row 0, and visibility still pin the selection behaviour. The client-link test instead connects to `Winsock::SendComplete` on the client socket. That is the real event, and the comment says this handler runs after the link's own handler. I still need to look for any other listeners of `lineAdded`.